Every PTZ GUI test repeats the same setup by hand: build the rig, check for a display, start the RTSP server with a grey clip, start a simulated ONVIF camera and wait for it, and at the end close the window and wait for the program to exit. The ffmpeg command that makes the clip is also copied here and in other GUI test files. The light/dark theme check loops inside a single test, so a failure in the light pass hides the dark pass. I want the setup written once, the clip recipe shared, and light and dark reported as separate tests, with no change in what is checked.

Today each test in this file builds a `Rig` and binds `s` to `rig.s`. It calls `REQUIRE_DISPLAY`, runs `rig.startRtsp()`, constructs a `SimCamera` with `--stream-uri` pointing at `rig.uri` and asserts that it is ready. Only then does it set any camera state and start the program. It ends with `alt+F4` and `waitForExit(60s)`. That is about seven identical lines per test, six times over. `startRtsp` also carries its own copy of the long ffmpeg command for a 320x240 grey clip. The other GUI test files have their own `makeColourClip` or `makeClip`, and the streams and audio tests also have their own camera element builders.

I'll move the common start into a `GuiPtz` fixture. The `SimCamera` needs `rig.uri`, which exists only after `startRtsp` succeeds, so it can't be a plain member built in the constructor. I'll hold it in a `std::optional<SimCamera>` and emplace it in `SetUp`, with each test taking `SimCamera& cam = *camera`. That keeps the test bodies nearly as they are. Members are declared `rig`, then `s`, then `camera`, so the camera is destroyed before the rig, the same order the locals had. A `quit()` helper wraps the two closing assertions. Because an ASSERT in a helper only returns from the helper, it must stay the last statement in each test, which it is.

The fixture can't also start the program. Several tests call `cam.setState` first, and the theme test has to `addEnv` its GTK theme first. So `startProgram` stays in the bodies, and the fixture comment should say so. `DahuaHoldAndNoImagingRows` used to check `cam.ready() && dahua.port() > 0` together. With the camera checked in `SetUp`, only the Dahua port remains, and `ASSERT_GT` reports its value on failure.

For the clip I'll call a shared `makeColourClip(clip, "0x808080")` from a support header that the streams, options and audio tests also use, so there is one ffmpeg recipe. That header probably also exports a generic `cameraElement` taking a connect flag. This file's local `cameraElement` takes an `extra` attribute string and names cameras "Cam N", so its output differs, and keeping the name would clash or confuse. I'll rename it `ptzCamera` and leave its output alone, and check that the names don't collide once the header is included.

The theme test becomes `TEST_P` on a `GuiPtzTheme` fixture derived from `GuiPtz` and `WithParamInterface<bool>`. It is instantiated with `::testing::Bool()` and a name generator returning "light" or "dark". Each pass now gets its own fresh rig, camera and program through `SetUp`, as the loop body already built per iteration. A failed ASSERT in light no longer skips dark, and `SCOPED_TRACE` isn't needed because the test name tells the two apart. The screenshot names `ptz-light.png` and `ptz-dark.png` and the colour thresholds stay the same.

These are tests, so the check is that behaviour is unchanged. The five plain tests should still pass under their `GuiPtz.` names. The theme check should appear as two instances ending in `/light` and `/dark` under the `LightAndDark` prefix, and each should pass or fail on its own. The PTZ tests must still wait for their ONVIF and Dahua log lines as before. I should also confirm that the shared clip helper produces the same grey Annex-B stream the RTSP server mounts at `/c`.